Real-time job bodies can be given a machine code or status text longer than its column allows, and the manager does not turn this away cleanly. Saving bodies, changing a body's status, or adding a real-time job with such a text should be refused with a clear catalogue error before anything is written: no body row and no job row should change, even when earlier bodies in the same list fit. A text that exactly fills its column, even in two-byte characters, must still be stored. Otherwise a bad value can leave partly written or silently cut data.

The bodies of a real-time job live in t_rt_body, with the machine code in f_execbody_mac and the status text in f_status_desc. Several manager calls write there: saveRTBodys for a list of bodies (either replacing them or, with the flag false, adding to or reviving existing ones), changeRTExecBodyStatus for one body's status, and addRTJob, which writes a t_rt_job row and then its bodies. The bound I am working to is 50 characters per column; a 51-character text is over it. What the manager does with a longer text still needs a look, but it probably either gets cut by the database or fails partway through, possibly after the job row or earlier bodies are already written.

I want every one of these paths to measure the texts first and refuse with one catalogue error, IDS_RT_BODY_TEXT_TOO_LONG, before any statement runs. Relying on the database to reject the value is not enough: whether it truncates or errors depends on its mode, and even an error arrives only after earlier rows in the loop are in. Checking the whole record up front keeps the rule in one place and makes "nothing written" hold without depending on rollback.

The length has to be counted in characters, not bytes, since the column is sized in characters; a text of 50 é is 100 bytes of UTF-8 and must pass, while 51 é must not. The cases I need to cover are a new body with a long machine code after a body that fits, a long status text under replace, a long status text on body A that would only be revived rather than inserted, a long status in changeRTExecBodyStatus, and addRTJob with a long body, where the t_rt_job row must not appear either. The revived case matters because it probably takes an update path separate from the insert path and could skip the check.

Each call site of the manager needs the check, and the error key needs an entry in the catalogue. I also want changeRTExecBodyStatus to still find a body whose key is a 50-character machine code of two-byte characters, so the lookup itself must not be affected by the check.

The test in the real-time job parts suite should run each refusing case in turn under a trace, expect the catalogue error, and compare both t_rt_body and t_rt_job with their state beforehand. Then it should store a body whose machine code and status text are each 50 two-byte characters, change that body's status to another 50-character text, and read back CHAR_LENGTH of the machine code as 50 along with the exact new status, so the boundary is pinned from both sides. The test builds its text and records with small lambdas and keeps its cases in a table of callables, so it needs the functional and string headers.